The simulated board's power supplies cannot be made to fail one reading, and the board's state does not show them. The control side should accept "psu N fail READING" and "psu N ok [READING]". A failed reading should go unacknowledged on that supply alone. The state should list each supply's presence, its readings in milli-units and which readings are failing, so that fault handling can be tested.

`I2cDevEmul::device(bus, addr)` is non-const today, so nothing that holds the emulator as const can look up a placed device. The state document is built through const paths such as `to_json() const`. Putting the supplies' readings and failing lists into it probably means finding the PSU devices from const code. I could make the existing lookup const while still returning a mutable pointer, but that lets const callers change devices. Writing a second lookup body would copy the search logic. So I am making the const overload the real lookup, returning `const I2cDevice *`. The non-const overload calls it through `std::as_const(*this)` and casts the constness away. That cast is sound because that overload is only reached through a non-const emulator. This needs `<utility>`.

The control code will fetch the supply once through the non-const overload. It dereferences the result, so I still need to check that both supply places are always populated. Tests should pin down that a failed reading returns ENXIO on the chosen supply only, while the other supply and other readings still answer. They should also check that the state's `failing` list names the reading and that `ok` clears it. Finally, malformed fail or ok words should be refused with nothing changed.